On the British client, while the week's card is up over the planning menu, the menu's buttons already ignore presses, but its close mark does not. Clicking that close mark from under the card can end the planning and hand the turn over behind the player's back, or raise an unexpected message. The close mark should take no press while the card is open, the same as the buttons.

The networked test already opens the week's card over the planning menu. It presses a menu button such as imgNewM and checks two things: BritishCP still holds the week's points, and the card and the panel agree on them. Nothing covers the menu's own close mark, imgExit[3]. Its handler probably ends planning and starts the handover to the other side without checking whether the card is up. The fix is likely a guard on that handler that refuses the press while the card shows, matching whatever already blocks the menu buttons. I want the guard on the handler itself rather than on hiding or disabling the image, so a click can never reach it however the widget is layered.

The test clicks imgExit[3] with the card still open and then waits a short while so any asynchronous dialog or network message has time to arrive. It checks two results: boxes.unexpected stays empty, and client.PlanningHandover stays at zero. After that, closing the card with imgExit[11] must still leave the menu working, and the rest of the test covers that.